The scanner's barcode reading has two problems. Certain camera frames make the reader end the whole app instead of returning a result. A UPC-E code tilted 45 degrees does this, and so does the same code with light noise. Codes shown sideways or upside down should also read reliably in every supported format. A tilted or noisy code may be missed, but it must never be misread. Separately, when one frame holds two codes, the page should get a single code, the same one every time, at most once per second, rather than a mix of both.

Today a handful of frames take the process down inside the reader. The clearest cases I have are a UPC-E of "0123456" drawn at 3 pixels per module and turned 45 degrees, and the same code upright with 5% noise. A scanner that kills the app when the phone is held askew is far worse than one that misses a read. The cause is probably an unchecked index or a hard assertion somewhere in the reader's decoding path for these inputs, and I still need to find exactly where. The fix has to be in the reader itself. Wrapping the call or skipping rotated attempts would not do: either would hide the problem or stop 90, 180 and 270 degree codes from reading.

The second issue is what a frame with two codes produces. The capture session currently hands back both objects, and the scanner presumably forwards each one to the page as "scannerDidScan". That makes the page see two codes for one frame, in an order that may vary. I want the session to return only the first code the reader finds, and to return the same one when the same frame is shown again. The existing capture session test, which expects two objects sorted by text, has to change accordingly: it should expect exactly one, accept either the EAN-13 or the QR text, and check that showing the frame again gives an identical result. With one code per frame, the scanner's repeat suppression decides how often the page hears about it.

On the scanner side I will pin this down with two tests. The first loops over every format case at 2 and 3 pixels per module and at 0, 90, 180 and 270 degrees. For each, it expects exactly one scan carrying the case's code and format. Each showing moves the clock forward one second so a repeated code counts as new. For the 45 degree frame and the noisy upright frame, the test allows zero scans or one, but a single scan must match the expected code and format. That encodes "missed, never misread". After the loop, the test requires the two UPC-E frames that used to crash to read as "01234565" with format "UPC_E". This goes beyond merely not crashing, because the fixed path should actually decode them.

To build these frames I need a small helper that turns the code image and places it in a frame of at least 640 by 480. The frame grows to the turned picture's size plus 40 pixels in each dimension when that is larger. A 45 degree turn enlarges the bounding box, so a fixed frame could clip it. The helper needs std::max, so the file gains an include of algorithm.

The second test puts an EAN-13 and a QR code side by side on an 800 by 400 frame. It moves the clock so the first showing lands at a tenth past a whole second, then shows the frame at that point and at 0.5 s and 1.0 s later. It expects exactly two scans, identical to each other, whose code is either "4006381333931" or "second". That pins down both halves of the wanted behaviour: the suppression inside one second, and the single stable choice between the two codes.